Calibration today only records the calibration points and where they are stored; nothing maps a pen position on the board to screen pixels, so the pen pipeline has no way to produce position records. A mapping fitted to the points is wanted. A finished calibration should also leave no stored points from an older, longer one behind. Otherwise the next start loads them.

Right now the calibration class holds a list of points. addPoint writes "point<n>" to the settings before its near-duplicate check, and clear() empties the list. The header still says it lives on the main thread. The pen operations, though, run on the whiteboard API's callback thread, so the class has to stop claiming thread ownership. It should say instead that the service's calibration mutex guards it, and that mutex sits between the pen mutex and the clients mutex in the lock order. For the mapping I'll fit one thin-plate spline per screen coordinate, with zero smoothing so each calibration point maps exactly onto its screen point. The splines are fitted lazily and cached. Any change to the points, through addPoint or clear, drops the cache. Fewer than 3 points, or a fit that isn't valid, means no mapping, and then the caller's outputs stay untouched.

Converting a mapped double to a record's int needs a rule. It truncates toward zero, clamps to the int32 range, and turns NaN into 0. For stale keys I'll track the highest key written since the last clear(). Any stored "point<n>" above that number gets removed.

Tests should cover four things. Mapping fails below 3 points. A fitted mapping reproduces the calibration points. Adding a point forces a refit. Negative values truncate toward zero, out-of-range values clamp, and NaN gives 0. Key removal should also be tested with a shorter recalibration, so older keys above the new range get removed.